Today the thumbnail view marks a file as damaged only when a preview read has found part of it unreadable. Files whose damage is already known from the scan get no red mark, no red caption and no tooltip until someone reads them. That includes extents cut off by the image or disk end, lost sectors, a damaged record, shared clusters and a guessed place. The thumbnail view should mark every file known to be damaged, and its tooltip should say why that particular file is marked. The list view and the command-line thumbnail check should judge files the same way, so all three agree.

Right now DrawIconItem decides the red disc with the white "!" and the red caption from node.readLost(). CellToolTip only returns text when the resolved node has readLost(), and that text is always GetLangText("FilePartUnread"). So the mark covers exactly one case: a file a preview read has already touched and found short. A file whose runs run past the medium end, or whose record is damaged, looks healthy until someone opens it. Even then the tooltip names the wrong reason.

The other views are switching to a shared judgement, GetNodeMark(model, part, id), which returns a NodeMark. NodeMarkText gives that mark's wording, and CombineNodeMark folds the read-lost flag into the result. The list control gets RowMark on top of it, and the thumbnail tool prints NodeMarkText. I'll route this control through the same call instead of adding a second copy of the logic here. That keeps the three surfaces in step, and the read-lost case still shows because GetNodeMark probably carries kNodeReadLost through CombineNodeMark. I'll add CellMark(cell), which returns NodeMark::None when there is no model_ or the cell index is out of range. That mirrors RowMark. In DrawIconItem I compute one bool `marked` from GetNodeMark on shownPart_ and nodeId, guarded by model_, and use it for both the disc and the caption colour. The colour constants stay as they are. Only their comment changes to say "known to be damaged".

CellToolTip now starts from CellMark, so the bounds check moves into that helper. The shownIds_ index that follows is only reached for a valid cell, since CellMark returns None otherwise. I still resolve the node, because the thumbnail text about how much was read needs contentState() and the payload. A null node still returns no tooltip. The fallback text becomes NodeMarkText(mark). The "FilePartUnread" key isn't referenced here any more; whether it is still needed elsewhere needs a look.

Tests should check several things. A file whose runs cross the image end is marked and tooltipped before any read. A read-lost file still shows the sector-lost wording. An unmarked file gets no tooltip and a black caption. An out-of-range cell and an absent model both yield nothing. The test fixture's new addFiles shape hook looks meant for building such records.